Scrolling capture grabs the screen region straight away. On Wayland the pixels come from a portal stream, which may not be ready yet or may not be allowed at all. Each grab in the series should wait until the screen can be read. If capture is impossible, the user should get a clear error instead of a broken or empty grab.

Today the scrolling-capture grab service builds a static ScreenCaptureService on first use. It then calls captureArea(rect) synchronously on the GUI thread and hands the result to done. That works on backends that read the screen directly. On Wayland, though, grabs depend on a portal cast that has to be set up and may be refused. CaptureCoordinator now routes actions that read the screen through Platform::prepareCapture, and scrolling capture needs the same gate. Otherwise its grabs skip it.

I'll wrap the grab in Platform::shared().prepareCapture(qApp, ...). The callback either turns the problem into CaptureError with Code::platform, or captures as before. The default implementation answers at once, so direct backends behave as they did. The grab already reports through a done callback, so answering later fits that contract. The static service stays lazily built, now inside the callback. A test should check that a reported problem reaches done as a platform CaptureError, and that no problem still yields the captured area.